In the DiskFull test fixture, one test overrides the update home and resets it only on its last line. If an assertion before that line fails, the override leaks into later tests. The reset should happen no matter how the test ends.

Right now the fixture's TearDown only clears the file roots with Files::overrideRoots(std::nullopt). StatusWriteKeepsThePreviousRecord calls Update::overrideHome itself and puts it back at the very end of its body. That reset only runs if every step before it completes. The EXPECT_* checks keep going on failure, so they are probably fine. But an ASSERT_* or an exception earlier in the test would skip the reset, and later tests would then resolve Update::folder() against a temp folder that gets deleted when the fixture goes away. That makes failures cascade and is confusing to debug.

I'll move Update::overrideHome(std::nullopt) into TearDown next to the roots reset, and drop the trailing call from the test. Resetting when nothing was overridden should be harmless, since nullopt presumably just restores the default. That lets every DiskFull test override the home freely. Other tests that override the home without resetting it still need a look. There is nothing new to test beyond the existing suite passing in any order.